The command-line parsing code names its loop and lookup variables `spec` when they hold entries of the option table. Readers keep running into "spec" as a bare noun in the table lookup, the usage summary builder and the parse loop, and it reads less plainly than it should next to the error messages and usage text, which talk about flags and options. I'd like these locals renamed to something that says what they are, the same way in all three places. Nothing the program does should change: output, error messages and parse results stay exactly the same.

Today `findOption` walks `optionTable()` and returns a pointer to the entry whose `name` matches, or `nullptr`. `usageSummary` walks the same table and builds the "Usage of zentalo-engine:" text from each entry's `name`, `kind`, `help` and `defaultText`. In `parseCommandLine`, the result of `findOption(name)` is held in a local pointer, checked for null, and then its `kind` decides between `setBool`, `setText` and `setInt`. All three functions call that local `spec`. The type is `OptionSpec`, so the name is correct, but it is terse, and it sits next to unrelated uses of "value", "name" and the message strings.

I am renaming the local to `option` in all three functions, as a loop reference in the first two and as a pointer in the parser. I considered a longer name such as `optionSpec`, but `option` is short, matches the wording of the usage and error text, and does not clash with anything visible in these functions. `parsed.options` is a member access and cannot be confused with the local. I still need to check that no enclosing scope or macro already defines an `option` identifier that the new local would shadow. Renaming the struct itself is out of scope, because other files probably refer to `OptionSpec`.

This is a pure rename, so there are no edge cases to handle. Every comparison, null check, the `i + 1 >= args.size()` bound, the default-to-true rule for booleans and each message string stay as they are. Callers see nothing new because no signature changes. Existing tests of `parseCommandLine` and `usageSummary` should pass unchanged. If something is worth pinning, it is a snapshot of the usage text and a few parse cases covering an unknown flag, a boolean with an invalid value and an integer flag missing its argument, so any later accidental change in behavior shows up.